When a string value has blanks or tabs at its ends, is wrapped in quotes, or is longer than the longest value allowed, the INI writer stores it raw, but a later read returns something else. Saving what was read can then change the file's bytes. The file should hold each value exactly as it will be read back.

Right now `TTheIniFile::WriteString` passes `TBytes(value)` straight to `store_->Write`. The read path runs values through `ReadableValue`. As I understand it, that trims blanks and tabs at the ends, strips enclosing quotes and cuts anything past the longest value. So a written value and the value read back can differ. Quoting or escaping on write is not an option, because the reader already treats quotes as something to remove. The simplest consistent rule is to store what the reader would produce. I'll build a `string_view` over the bytes and apply `ReadableValue` to it in place.

A single pass is not enough. Removing quotes can expose blanks or tabs that were inside them, and those would be trimmed on the next read. So I'll repeat the pass until the size stops changing. The loop always ends, because each pass keeps or shrinks the view. Seeding the previous size with one more than the current size forces the first pass to run, including for an empty value. I still need to check that `ReadableValue` is reachable from `WriteString` and that it narrows a view passed by reference. The test should cover the nested case: `" \"Tab\t\" "` must be stored as `w=Tab`, next to the existing line-break case.